The test database fake stops checking a query's conditions on a table when a condition tests a column the test never modelled, even if it only asks for that column to be NULL. Rows that lack the column should count as NULL there, so such queries are still checked against the modelled rows.

This code walks each condition that names a known table and splits it on " AND ". For each part it pulls out the column name by cutting at the first comparison operator or " IS NULL". A part whose column is a quoted literal, or one listed in the table's colunas, is fine. Otherwise modelada stays true only if some check over the table's linhas succeeds. When modelada ends up false, the comment says the column is not checked, so the condition probably goes unchecked. A part like "X IS NULL" on a column no row carries therefore switches the check off. A condition that wants NULL is exactly what a missing column already satisfies, so turning the check off there is wrong. The header lookup in the end-of-day transfer test, which now fakes the highest CAICOD as its marker, probably runs into this.

The smallest fix is to skip any part that contains " IS NULL" in the modelled check, so it can never clear modelada. I'm not adding the column to colunas or faking it per row. Whoever evaluates the condition still has to read a missing column as NULL, and that needs a look. A "X IS NOT NULL" part also contains " IS NULL"? No: the text there is " IS NOT NULL", so it is not skipped and stays under the old rule. A test should pin down two things. A query with an IS NULL on an unmodelled column should still filter rows by its other, modelled parts. An unmodelled column used with = should still switch the check off.